The measurement programs (SMS-reader CPU overhead, whole-controller idle, CAN frame flow) each check their goal silently inside the return expression. When one fails, the exit code says nothing about which limit was crossed or by how much. Each limit should be judged and reported by name in a uniform way.

This program measures the extra CPU the SMS reader costs over the station without it, prints the difference against a goal of at most +0.20 point of one core, and then returns nonzero unless a command was read through the segment and ecart is at most 0.2. The comparison sits only in the return expression, so a failure yields an exit code but no line saying which bound was exceeded. The controller-idle and CAN-flow programs repeat the same pattern with their own ad hoc limits. I want one shared judging helper, juger, in limite.h, so every program prints a named verdict in the same form. It takes a label, the measured value, a flag that presumably means "upper bound", the limit and a unit. Here I call it with 0.2 and "point of one core". It has to keep the inclusive <= semantics, because a difference exactly at 0.2 passed before.

The commandeLue condition is not a numeric limit, so it stays a separate term combined with the verdict. The existing printf stays as it is, and the verdict is added after it. I keep the 0/1 exit code unchanged. A test should pin down that a value exactly at the limit passes and that one just above it fails and is reported.